The card search screen ("Trova carte Pokémon in archivio") builds much of its look and behaviour by hand. It writes its own stylesheet for the filter boxes, uses a raw Qt white, and pulls in the whole catalog file layer just to show the "cannot access the archive" message. It also keeps glow handles it never reads and an "opens records" check based on a hidden label. Other screens are being moved onto shared styling and message helpers. This one should follow, so the screens look alike and depend only on what they use. Visible behaviour must not change.

Today the filter panel's box style is a literal stylesheet: white background, black text, a one-pixel border in Palette::FilterBorder, and horizontal padding of 3px. The gradient behind the filters starts from Qt::white. When btnCercaClick gets a result whose outcome is not Done, it shows CatalogFile::accessFailureMessage(). That means the screen includes the catalog file header only for one string. The screen also keeps each FocusGlow in m_glows. It defines opensRecords(), which trims lblMemory's text with Text::trimmed and compares it to kFromEditor.

The need is consistency and smaller dependencies, not a fault. The export, attach and slideshow screens are moving to shared ScreenParts helpers, a Palette::White entry and a small header that carries only the access-failure text. If this screen keeps its own copies, the box look can drift from the other screens, and every screen that only wants the message still depends on the catalog file code. So I switch the include to the message-only header and call its text() function. I build the box style from the shared line-edit style, overriding only the border with FilterBorder. I take the gradient's start colour from Palette::White instead of Qt::white.

I could keep the literal stylesheet and just swap the colour names. But then the white background, black text and padding would live in two places, which is the duplication I am removing. The shared style has to produce the same white box, black text, 3px padding and one-pixel border as the current literal. I still need to check its defaults against the old string, because any difference shows up on screen.

The glow handles are never read back. Each FocusGlow is created as a sibling of its box and lives as long as the box does. So I stop storing it and say so in a comment, and the m_glows member should probably leave the header too. opensRecords() goes away. That also removes the last use of Text here, so the base text include can go. The declaration has to come out of the header, and every caller needs a look. If that check is still used, it probably belongs somewhere shared now, and it must keep trimming lblMemory before it compares. kFromEditor stays, and I reword its comment to say the hidden marker lblMemory carries it. I still need to confirm the constant still has a user in this file, or the compiler will warn about it.

For tests, I would pin the rendered filter box style: background, text colour, border colour and padding. I would also check that a search with an outcome other than Done still shows exactly the same access-failure text as before. The check that the screen was opened from the card editor should still hold when lblMemory contains "cartoline" with surrounding whitespace, and fail for any other text.